Today a ZIP or LZH archive can be read, extracted, tested and packed into with a, but u and d don't work on it. They only work on the archiver's own format. There is also a naming problem: new ZIP and LZH entries get their names through the Windows-1251 entry name, so a file whose name holds characters outside that code page loses them.

We want three things. u and d should work on ZIP and LZH archives as they already do for our own format. New entries should keep every character of the file name. l should list all formats in one listing.

Right now the header declares ListFormatArchive, PrintFormatArchive and AddToFormatArchive. UpdateVerb always builds a TPackTarget for the native format. DeleteVerb always opens an entry selection against a native archive. In the packing file, FormatEntryName builds the UTF-8 name from item.EntryName through ArchiveToNative. That entry name is the Windows-1251 form, so any character the code page can't hold is already gone before the name is converted. The fix is to take item.Relative, the native relative path, convert it with NativeNameToUtf8, and turn backslashes into slashes. LZH then encodes the name into the --names code page. A name that code page can't hold should be named in a warning and that file left out, not mangled.

The pack file already has the full pipeline: read and check the existing archive, copy kept entries as stored, add new entries through the format writer into a replacement written beside the archive. Update and delete should reuse that pipeline rather than get their own. Update is the same as a, except it only packs files that are new or newer than the entry of the same name. Dates are compared at the MS-DOS two-second stamp, and if nothing is newer the archive stays untouched. Delete copies every entry except those chosen. A name or pattern that matches nothing gives status 1, and if nothing matches at all the archive is not touched.

Delete takes the archive as a unique_ptr because it must close it before the replacement is moved into place. UpdateVerb dispatches on formats::FormatForName(line.Archive), by the archive's name. DeleteVerb dispatches on TFormatArchive::OpenOther, by the archive's content. ListFormatArchive goes away because l moves into one listing in list_verb.cpp.

Tests should pin down several cases:
- u skipping a file that is only within two seconds of its entry;
- u with nothing newer leaving the archive byte-identical;
- d reporting a pattern that matches nothing;
- d with no match leaving the file as it was;
- a Cyrillic or Japanese name surviving a round trip into ZIP;
- a Japanese name with CP866 for LZH giving a warning and leaving the file out.